When OK is pressed in a model-menu window outside service mode, the object file is saved, but the window stays open. It only goes away when a once-a-second background check notices a close request. The window should close as soon as OK succeeds, without that lag or polling.

Today onOk writes the slot into the model, saves through st_.save_object, and sets a close flag such as pan.elec_close. StationSetup runs close_timer_ every 1000 ms, and close_requested walks the three windows and closes any that are flagged and visible. So the window stays on screen for up to a second, and the test has to wait for it with QTRY_VERIFY_WITH_TIMEOUT. The close flags, the save_object and write_object hooks on Station, and the write-deadline timer in ModelWindow are all part of this indirect path. I'm moving the write handling into an InstrumentWriter owned by the window. Its ended signal goes to write_ended, and the window can close itself directly after a successful save, so the polling timer and flags go away. The ModelWindow constructor loses its close-flag parameter, so every subclass that builds one needs updating.

The test should check that right after onOk the window is no longer visible, that pan.elec_open is false, and that the status still says "только в сервисном режиме". It should also check that a second window is still refused while one is open. Opening the window again from the menu should still work. Other tests now call pod_reload() as a function, so those call sites need a look too.